The test fixtures that seed the database through the command-line client carry Hungarian accented text such as 'Törlendő', 'Kész', 'Pénzügyi Bizottság' and 'Közben' as UTF-8 literals. These reach the server under a different client character set, so the stored rows probably differ from what the tests mean to insert. Seeds with UTF-8 text should store exactly those characters. The login test's password digest must still match what the program itself sends.

Right now `m_db->client` runs each seed script with a single fixed client character set. That is probably latin2, since the program talks to the server in latin2. The source files hold accented literals as UTF-8 bytes. Read as latin2, each multibyte character turns into two wrong ones, so `targy` values like 'Törlendő' are stored garbled. A check that compares them with what the window displays, or with the literal, would then fail or pass for the wrong reason. I'll let `client` take an optional character set argument and pass "utf8mb4" from the seeds that carry UTF-8 text: `TestLostConnection::init`, `TestServerRestart::init` and the mid-test insert in `browseAfterRestart`. The `client` helper itself still needs checking and extending, probably to pass the charset on to the client invocation while keeping the current default.

I won't switch the default to UTF-8 globally. `logInWhenTheLineBreaks` computes `MD5('titkos jelsz\xF3')`, where the single byte \xF3 is latin2 'ó'. The digest must equal what the program sends at login, so that seed must keep the default latin2 session. I'll add a comment there saying so, because otherwise the next person may "fix" it to UTF-8. A test should pin down that the accented subjects read back through the application match the literals, and that kati's login still succeeds.